Several format readers end their read with the same few lines: build an empty list of conversations, append the finished conversation if there is one, and return the list. Many also repeat the usual finish arguments (file path, stem as fallback title, file mtime). The Cline SDK session reader is one of them. This duplication should go, so each reader states its outcome in one line. Behaviour must not change. Formatting should also match the project's line-length style.

Right now the Cline SDK reader builds its result by hand. It declares a std::vector<Conversation>, calls std::move(out).finish(source.path, id, mtime_of(source.path)), pushes the value if the optional holds one, and returns the vector. The Copilot CLI, Continue, Gemini CLI and Antigravity readers all carry the same block. I am adding two shared helpers next to ConversationBuilder. The first is listed, which turns an optional conversation into a zero- or one-element vector. The second is finish_file, which fills in stem_text and mtime_of for the common case. Each reader then calls listed, and those using the common arguments also call finish_file.

Cline cannot use finish_file. Its fallback title is the session id taken by session_of, not the file stem. For a messages file the stem would keep the ".messages" part, since session_of strips the whole ".messages.json" suffix. So this reader keeps the explicit finish call with id and only wraps it in listed. Antigravity also passes its own path and id, so it keeps finish too. The empty case must still return an empty vector, and listed does that when the optional is empty. Tests should check two things: a session with no messages yields no conversations, and a normal session yields exactly one, titled from the session id. While I am here I am also rewrapping the long lines in session_of and recognise to the column limit.